One MultiLinePrint test covers two unrelated behaviours under a very long name. The first is how the box's lines are printed. The second is how the box's font is set and the printer's own font is restored. When it fails, you cannot tell which behaviour broke. It should become two focused tests with short names, so each failure points at one behaviour.

Today the MultiLinePrint test is one long TEST. The first part runs a table of cases, each with text, iMax and the expected drawn output, and checks that the lines follow the mode and iMax and that the next line comes back. After that loop, the same body goes on to a second table of before/after values. That part checks that the box's boldness prints and that the printer gets back its boldness and its size as a whole number, even when reading the box's lines fails. Because both behaviours sit in one test, its name lists every clause, and a failure in either half reports under the same test.

I'll close the first test right after its loop and start a new TEST at the boldness table. Each test gets a short name and a comment explaining what it covers; the neighbouring test files also shorten their names, but give only some of their tests a comment. The second half builds its own state from its own table and probably needs nothing from the first loop, but I'll check that it uses no locals from before the split. The assertions stay as they are.